A calibration run assumes the stage starts at home. If a check or a manual move has left it elsewhere, the relative approach move ends at the wrong place, so the first capture is not at "Begin, um:". Also, pressing Calculate mid-run changes the shared step pitch, and the remaining moves of the run change with it. A run should go home first when the stage is away from home, and it should keep the pitch it started with until it ends.

Today StartCalibration works out the start steps, reads status 2 and sends one MoveForward of that many steps, then sets the approach tag. The approach is relative, so it only ends at the begin position when the stage starts from home. After each capture, the next move comes from MoveAfterCapture using state.Calibr_Step_Um. Calculate writes that same field for its own passes, so a Calculate during a run changes the step size of the moves still to come.

For the home problem I will keep start_steps as a member and read the status first. If MOTOR_HOME_BIT is clear, I send Init and enter a new home tag. When the motor is idle again, the tick runs the same approach move from home. That move lives in one helper, Approach, which both paths share. I prefer this to computing an absolute offset from the current position, because the header already says the approach is relative and Init gives a known origin. The home tag must count in Capturing() so the timer and button state treat it as part of the run. If GetStatus, GetStatus2 or Init fails, StartCalibration returns false and Motor_Result holds the code.

For the pitch, I save state.Calibr_Step_Um into run_pitch_um once the approach ends and BeginCapture has set it. MoveAfterCapture then uses that saved value, and RunPitchUm makes it visible. The test should move the stage away from home and check that the next commands are Init and then a 1760-step forward. It should then change Calibr_Step_Um partway through and check that every later move stays 9 steps and RunPitchUm is 112.5.